Key words are defined in several places: the control base class has its own Tab and F4 constants, and the grid, edit field and focus container each keep private scan-code tables. The same keys end up defined more than once. I want one shared table of key words that every control and test uses, so a value is written down once.

Right now TControl::OnKeyDown and OnKeyUp compare the event's key word against the class constant kTabKey. They consume Tab only when the control is focusable and neither Alt nor Ctrl is held. Elsewhere the focus container keeps its own kCtrlTabKey (0x0F00), the edit control has a private enum for the Left and Right arrows, Home, End, Insert, Delete, Backspace and Enter, and the grid spells out raw scan bytes. Any of these copies can drift from the others. Inside TControl I will switch the Tab comparisons to kKeyTab from the shared foundation/TKeys.h header, which I include here. The conditions themselves stay the same.

The grid and edit control get the same switch, and the focus container's IsTab uses the shared Tab and Ctrl-Tab words. The grid derives its scan bytes with KeyScanOf instead of keeping a second table. Once no one refers to TControl::kTabKey and kF4Key, they can probably go, but I need to search for other users first, including the modal test that builds a Tab event. The event-manager test should check Enter and the F-keys against the shared constants, so the table is tied to what the host really produces.